The launcher window is slow to appear at start-up. Most of the delay comes from finding and loading the fonts and drawing the lettering: the title, the menu and hide buttons, the category bars and the names on the page shown first. Everything happens in order on the main thread. The window should come up noticeably sooner and look exactly as it does today.

Today the constructor calls InstallFontSubstitutions first, then BuildStrips, BuildPages and BuildMenu, one after another on the GUI thread. BuildStrips draws the title and buttons itself, and BuildPage measures each category's names with font metrics. So font loading and text drawing block all the plain widget setup. Fonts and QImage painting work off the GUI thread, so I want to draw the lettering on pooled threads while the main thread builds the menu, the pages and the native window. Afterwards I wait on both jobs, install the substitutions and fill the strips and the first page. The substitutions stay on the main thread.

In the header, BuildStrips takes a forward-declared Lettering struct holding the ready images and name widths. A new FillFirstPage uses the same struct. BuildPage gets an optional vector of widths and measures the names itself when that vector is empty, so the other pages still work on demand. I also add an m_otherPagesQueued flag so the remaining pages are built later, probably from a paintEvent override after the first paint. That part still needs a look. The results are held by a shared pointer so the pooled jobs never write to freed memory if the constructor exits early. Tests should check that the first page's bars and name layout match what the old code produced, and that the other pages still build with correct widths.